This file has a private helper, FolderOf, that gives the folder holding a path. Another file now uses a FolderOf of its own when syncing the folders it makes for kept copies. Two helpers with the same short name are easy to confuse and may clash. The local one should get a clearer, distinct name, and the pending-operations code should behave exactly as it does today.

The local FolderOf sits in an anonymous namespace inside namespace win. It returns host.substr(0, max(find_last_of('/'), 1)). A path with its only slash at position 0 therefore gives "/". A path with no slash gives npos as the length, so the whole string comes back. The helper has two callers. TakeBackNewList checks whether the pending-operations file's folder is the last folder made. AppendLine, on the first write to an empty file, syncs that file's folder and the parent of each folder in madeFolders. The kept-copy code elsewhere now calls SyncFolder(FolderOf(made)) on the folders returned by MakeFoldersAbove. So a FolderOf is probably declared in a shared header, perhaps in hostfiles. If this file pulls that in, unqualified calls could be ambiguous, or a reader could take the local helper for the shared one.

I am renaming the local helper to ParentFolderOf rather than deleting it in favour of the shared one. I have not confirmed that the shared version treats the root and slash-free edge cases the same way, and a quiet difference would change which folders get synced. That comparison still needs a look before anyone merges the two. The rename touches only the definition and the three call sites. Behaviour does not change, so the main check is that the file builds. The existing tests on pending operations and folder syncing should still pass unchanged.